The single trrw entry point takes a mode string ("mr" or "mw") and one long parameter list for both reading and writing. Writers have to pass a series counter and an echo unit they never use, and a mistyped mode only shows up at run time. Reading a series and writing one should each have its own clear call, with parameters that fit that direction.

Right now trrw takes the id, first year and count by mutable reference, the values as a mutable span, plus series_no, data_unit, echo_unit and a string_view mode. "mr" reads the next series, with count -999 meaning no further series. "mw" writes one. Because of that, write_common_file copies the id, first year and count into locals so it can pass them, sets table.mode = "mw", and passes buffer.series_no and k_column_unit for nothing. The write test even checks that series_no stays at 77. I plan to split trrw into trrw_read, which keeps the out-parameters, series_no and echo_unit, and trrw_write, which takes a const id, year and count by value, a span of const float, and only the data unit. That way the compiler catches misuse. I prefer this to an enum mode, because an enum would still force one parameter list onto both directions.

While I'm in read_series, I'll pull the compact '#' branch and the title-line handling out into helpers. The '#' check in column 80 and the 25-title-line stop message must behave exactly as before. Every caller needs updating: the checker, the readers, the test harnesses, and wherever table.mode was set. That field can probably go once I've checked nothing else reads it. The tests should pin down that write output is unchanged and that series numbering restarts after the end when the file is rewound.